The status bar text under the pointer, which names the corner, edge or region being hovered, along with the plane coordinates and zoom, is rebuilt on every mouse move and on every zoom change. Working it out costs a selection pass, and pointer moves arrive far more often than anyone can read the text. This adds needless work to each move and can make dragging or hovering feel sluggish. The status text should still follow the pointer and the zoom closely, but be refreshed at a bounded rate rather than on every event.

Today mouseMoveEvent calls Move, sets m_pointerInside and then emits hoverTextChanged with HoverText computed at the new device position. SetZoom does the same when the pointer is inside. HoverText runs a selection pass, so every move event pays for it synchronously. The Leave branch of event() clears m_pointerInside and emits an empty string.

I will coalesce these updates with a single-shot QTimer, created lazily on the first request and parented to the view. Its interval is a class constant, HoverTextInterval, set to 40 ms. A schedule call starts the timer only if it is not already running. That caps the rate at one update per interval, and text still appears during a continuous move instead of waiting until the pointer stops, which a restarted debounce would do. When the timer fires it reads m_pointerX and m_pointerY at that moment, so the text reflects the latest position. Move probably keeps those current, but I should confirm that. The timeout handler checks m_pointerInside, and Leave stops the timer, so a stale label can never land after the empty text has been emitted. I also need a forward declaration of QTimer and the member pointer in the header.

The existing status-bar test checks the text immediately after a Hover or SetZoom. With this change those checks become QTRY_VERIFY2, so they wait for the timer to fire. The test should still confirm the corner, edge, whole-plane and none labels, the coordinates, and the zoom percentage after a change. It should also confirm that Leave clears the text and that nothing shows up afterwards.